The test and stream sources are formatted by hand and no longer agree with each other. Include order varies: some files put the shared byte-stream header ahead of the header of the component under test. Short loop and function bodies sit on the same line as their header in some places. Trailing field comments in the record builders are padded to columns that have drifted apart. I want the quest tests, and the related boost, wind and byte-stream files, brought to one consistent style with no change in behaviour, so that reviews show real edits and not whitespace noise.

Right now the quest test file opens by including "assets/ByteStream.h" before "gameplay/Quest.h". Many single-statement loops are written on one line, for example the one in QuestListBytes that writes each record and the one in SampleQuests that fills TypeBlock. The builders QuestBytes and WriteSpeechList carry trailing comments that label the fields of the stored record. Those comments are padded out to hand-chosen columns. Over time the columns have drifted. The "// 7 speech marker" comment sits far to the right of a short statement, and the TCase table in TypeBlockByType has a wide gap before its comments. None of this affects what is written to the byte buffers, but it makes every touch of these files noisy.

The cause is simply that nothing enforces a style, so each edit aligns things a little differently. Fixing this by hand, one file at a time, would only move the drift around. The better path is to run the project's formatter over the affected sources and accept its output. That gives several rules at once. The header of the component under test comes first. Loop bodies go on their own line. Short one-line functions such as PutInt32, ReadUInt32 and WriteByte get expanded. Trailing comments line up within each run of consecutive lines, not across a whole function. That last rule is why the QuestBytes field list ends up split into several separately aligned groups rather than one column.

Moving Quest.h ahead of ByteStream.h has a real consequence, not only a cosmetic one. If Quest.h relied on ByteStream.h already being included, the test would stop compiling. In that case the fix belongs in Quest.h, not in going back to the old order. Putting the component's own header first is what exposes such a gap, so I want the build to confirm it. The same applies to Boost.h in the boost test. Both probably compile cleanly, but that still needs a build to check.

The main edge to watch is that formatting must not touch meaning. The string literals with byte escapes, such as "\x01\x00\x07\x00" and "\xAA\xBB\xCC", have to stay byte-for-byte the same. Each comment has to stay on the statement it describes. When a loop is split, its comment must follow the body, as with "// Zone" and "// beyond 24: skipped", or the numbered field map stops matching the record layout. The comma-joined statements in WindRecord and the brace-initialised case lists should only be re-indented, never reordered.

The same sweep covers the boost test, the wind test and the byte-stream source, so they all end in one style. In the byte-stream source, the one-line reader and writer bodies and one-line loops get split across lines, and that is the only effect there. Any other file the formatter would touch should probably go in the same pass. Otherwise the inconsistency just moves elsewhere.

For verification, no test logic changes. The existing quest, boost, wind and stream tests should pass exactly as before. That covers the type-block cases, the truncated and corrupted copies loop seeded with 23, and the smallest-records check. Passing tests confirm that the builders still produce the same bytes. Beyond that, the useful thing to pin down is that re-running the formatter leaves these files unchanged. A formatting check in the build would keep them from drifting again.